Rewriting a month file's carry-over amount decodes and parses every single line, even though only lines containing "繰越" can be carry-overs. This work is wasted on large months. The rewrite should only look closely at lines that might be carry-overs. Everything else must still be copied through byte for byte, including mixed CR, LF and CR LF line ends and a final line with no line end. Products that merely contain "繰越", or a quoted "繰越し", must be left alone. Net totals and the "unchanged when the balance is the same" result must stay correct.

Today rewriteCarryOver splits the file with rawLines into RawLine pairs that own copied QByteArrays for body and end. For every non-empty body it calls decodeCp932 and readLedgerLine. It replaces the amount only when isCarryOver holds, then concatenates body and end. This is correct but costly: it copies each line and decodes each line, and almost all of them are ordinary entries.

A carry-over line must hold the text "繰越", and each of those two characters has a single CP932 encoding. So I can encode the mark once into a static QByteArray and run a plain byte search on each raw line. Only a line that contains the mark gets decoded and parsed. I'll also switch RawLine to QByteArrayView slices of the file bytes so splitting no longer copies. The views stay valid because month.bytes outlives the loop. The replacement buffer has to live for the whole loop iteration, because body may point at it until it is appended. CP932 trail bytes can fall in the ASCII range, but they never equal CR or LF, and a stray match of the mark still goes through the full parse. So this filter never wrongly rejects a line, only cheaply rejects ones that cannot match.

The test should build a month with LF, CR and CR LF line ends, with no line end on the last line. It needs a product "繰越金の返金" that contains the mark but is not a carry-over, a quoted "繰越し", and a real carry-over placed in the middle of the file. The expected bytes are the original encoding with only the amount of that one line changed. The test should also check that changed is true and that net sums income, the new balance and spending. Finally it should feed the output back in and confirm that a second rewrite with the same balance leaves the bytes unchanged.